The data store now sends each item's "Changed" and its sequence number as two separate signals. Because of that, the bus can drop a large "Changed" and still deliver the small number that follows it. Hoarvend then sees a number without the change it belongs to. The existing tests only cover the case where the change and its number are lost together, and that case depends on overflowing the bus. I want a reliable test showing that when only a setting's "Changed" is lost, hoarvend still gets the new value from the data store into that setting's row. It should also log the loss without reporting anything critical.

Today `HoarvendTest` has a single default constructor. It builds the bus fixture with no arguments and seeds the store with "Sync". `DroppedChangedTest` is the only test of a lost "Changed", and it relies on the bus running out of room for the daemon. That was enough while the number travelled inside "Changed" as a second argument, because losing one meant losing the other. Now "Changed" keeps only its value and a separate "ChangedNumber" follows it from the control object, so a new case exists: a number arrives whose "Changed" never did.

Overflowing the bus can't reliably produce that case, since whether the small number still fits depends on timing. A rule in the bus's own policy is deterministic. I'll deny signals with member "Changed" on the path of Config_TruckName, which lets the number through and leaves every other item alone. To do that, the fixture has to hand extra policy lines to the bus. I'll add an explicit constructor that takes a policy string and passes it to `bus`. The default constructor will delegate to it with an empty string, so every existing fixture behaves as before. I still need to check that `DBusDaemon` accepts and inserts such a fragment where I expect.

The test writes "Truck 14" over "Truck 12" and waits for the row to show it. It then waits for the log line about changes dropped on their way to hoarvend, which shows the gap was actually detected and didn't just happen to succeed. A separate raw client matching every "Changed" confirms that the deny rule really applied to all clients. If the rule hadn't taken effect, the test would pass trivially, so the watcher must see no signal on that item's path.

The test must also pin down that the store received exactly one update, "Truck 14". That means recovering from the gap neither writes the value back nor writes it twice. Finally, nothing may be logged at LOG_CRIT, because a dropped change is something the daemon is expected to recover from.